When the desktop app is stopped by a logout while it is saving a note, the temporary file of that save can stay on disk next to the note. The app should remove such leftovers when a logout's termination or hangup signal arrives. The command-line tool should do the same on its own stopping signals.

Today the GUI's main disables core dumps and then goes straight into Qt setup. Nothing is installed for SIGTERM or SIGHUP, which a session logout sends. Those signals kill the process with their default action. If a save is between writing its temporary file and renaming it into place, that temporary stays behind, and it may hold note data. The files layer now has a helper, removeNotedTemporariesOnSignals, that removes the temporaries it has noted when the given signals arrive. I call it early in main, next to the core-dump call, so it covers every save.

I pick only SIGTERM and SIGHUP here. The CLI also takes SIGINT and SIGPIPE, since it runs in a terminal and writes to pipes. The GUI is not normally stopped by those, and handling SIGPIPE in it would probably be wrong. I need the csignal and interrupted_saves includes. The CLI tests spawn the tool and list temporaries afterward. For the GUI, a check that a signalled save leaves no temporary would be worth adding.